The sources are formatted inconsistently. Some lines run far wider than the rest. Some short functions sit on one line while others are broken out. Includes are ordered differently from file to file, and trailing comments do not line up. As a result, reviews fill up with whitespace noise, and every editor's auto-format produces unrelated churn.

I want the whole tree, including the ktv-ctl command-line tool, the simulator, the link code and the tests, brought to one consistent style that the project's formatter reproduces exactly. Nothing the programs print or do should change.

In the ktv-ctl tool source, several statements run well past the width the rest of the project keeps to. Examples are the DeviceExitText and UploadUsage declarations, the "no processor found on" message in Session, and the two connect calls in runMonitor that carry one-line lambdas. The nested ternary in runPorts that picks "exists", "missing" or an empty string is crammed onto one line. The inline comment after log.Clear() is not aligned with the one above it. The other files have the same kinds of drift. Short function bodies sit on one line in CommLog and DeviceLink. Qt headers are placed before standard headers rather than sorted in among them. Trailing comments on signals are padded by hand.

The root cause is that nobody runs one formatter configuration over everything, so each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency around. Instead, I want to settle the formatter rules once and apply them to every source file in one pass. I would choose a narrower column limit, function bodies broken out of free functions, and includes sorted within each block. That makes the next edit format-neutral.

Within this file, only whitespace and line breaks move. The adjacent string literals in DeviceExitText and UploadUsage still concatenate into exactly the same text, and the QString(...) plus DeviceExitText expression keeps its grouping. The nested conditional in runPorts is only re-indented with its operators aligned. It still tests path.isEmpty() first and portExists(path) second, so precedence is untouched. The lambdas passed to connect keep their bodies, and the monitor output, status messages and flushes are unchanged.

There are a few places where reformatting could matter. Reordering includes is the riskiest part. In one file "SimHelper.h" moves after the core headers, and <QString> or <algorithm> lands somewhere else in the list. If any header silently relies on something an earlier include pulled in, the build will break, so everything has to compile cleanly afterwards. Trailing-comment alignment next to Chinese text, as in CommLog's Hint comment, is computed by the formatter. It may not look aligned in every editor, but that is acceptable as long as the formatter is stable on it. Short member functions inside class bodies, such as text(), are left on one line. I should confirm that is the configured behaviour and not an accident of ordering.

Nothing else needs to change in behaviour. The formatter configuration itself has to be committed alongside the reformatted files, so future runs produce the same result. Any build or CI step that checks formatting should probably use that same configuration, which still needs a look.

For verification, the full project must build and the existing tests, including the link-timing test using Panel, must still pass. The usage texts and exit-status text printed by ktv-ctl should be byte-for-byte identical to before. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the committed sources agree.